Listing the icons of a large icon library or a module with icons is slow and uses a lot of memory. The whole file is read into memory and every image is copied into an icon, though the listing shows only each icon's name and, per page, its size, bit depth, byte count and storage kind. Opening such a file to load its icons also holds the whole file in memory at once. Listing a PE library or module should read only what the listing needs. Loading should read just the parts that hold icons. Both must give the same icons, pages and names as reading the file from memory.

Today LoadFromFile calls ReadWholeFile and passes the bytes to LoadFromMemory. For the PE form, PeIconWalker walks the resource tree, and for each icon group it builds a TKxIcon at once, copying every image through module_.Data. NameFromNameTable then writes table names straight into the list, and GiveDefaultNames fills any name that is still blank. Naming and reading images are tied to a loaded TKxIconList. So the listing command, which works from TKxIcon pages, has to materialise every image just to print header fields.

I want to split the walk from the reading. The walker will record, for each group, the FileRange of each image it names, and read nothing yet. FindPeIcons bundles those groups with the name table's entries. If the walk throws, it keeps the exception together with the groups found before it. Loading then reads every range once through the module source's ReadEach and appends one icon per group that has a good image. Outlining reads only the first kPageHeadSize bytes of each range, parses them with ReadPageHeader, and records the full range length as the page size. A simpler outline, loading the icons and summarising them, would keep the cost I am trying to remove. That is why the outline must apply the same rule as TKxIcon::AddImage itself: skip a page whose header is missing or not Acceptable, and stop adding at kMaxPages. Otherwise the listing and a real load would disagree.

Names have to work without a list, so the name-table code returns a vector of strings from ReadNameTable. NewIconName gives the k-th table name, or, when that is missing or blank after ShortString and TrimBlanks, the file's base name and a position of at least three digits. NameNewIcons applies it to a list from first on. The NE reader takes the same path by wrapping its bytes in a TMemorySource. One difference from before: every new icon now gets its name from this rule, rather than a default filling in only blank names. I expect the results to match, but a test should confirm it.

Failure handling needs care. When loading, the icons of groups before a failed walk still go into the list and count. Then the exception is rethrown, Guarded records LastError, and LoadFromFile falls back to ReadNeFile. ReadNeFile now uses the stored FileName and keeps the "Cannot open file: " message. For outlining, a failed walk is rethrown at once, and the NE path reads the file whole and uses OutlineOf on the loaded list. OutlineFromFile also sets FileName before anything else, so default names use the right base name. Table lookups that fail with ReadError still return no names.

Other code has to move too. The name-table header changes its declarations. The listing command must switch from TKxIcon to TIconOutline. It should outline through TKxIcl only when the importer for the extension is the ICL one, and read every other file through its importer as before. ReadPeLibrary becomes a thin wrapper around a shared LoadPeIcons, so the memory and file paths cannot drift apart.

A fuzz test should check three things on arbitrary input. First, loading from a file range by range gives the same icons as loading from memory, including after a partial walk. Second, OutlineFromFile matches the loaded icons in names, page count, page byte size and the header width, height, bit depth and PNG flag. Third, the output still survives a write as a library and a read back.